Two problems in the planner. First, it turns every std::invalid_argument thrown while building the motion primitive table, checking an analytic expansion curve, or finishing a path into an INVALID_REQUEST status or a refusal. That can hide real programming errors as if they were ordinary limit failures. Only "too many samples or poses" failures should be caught this way; other invalid arguments should reach the caller. Second, the recommended configuration for in-place turning robots still searches too broadly through each corridor in all yaws. It needs a stronger recommended heuristic weight.

Today Search::run, Search::tryAnalyticExpansion and Search::finish each catch std::invalid_argument. In run that becomes INVALID_REQUEST with the message. In tryAnalyticExpansion it marks the curve as not passed. In finish it calls refuse. That catch is wider than intended. The real case is a request for more samples or poses than the library will produce. Any other invalid_argument raised inside these blocks, such as a broken precondition, gets quietly turned into a status or a skipped curve. I am adding detail::LimitExceeded, derived from std::invalid_argument, with a cold throwLimitExceeded helper. The three handlers catch only that type. I derive it rather than making a separate exception so that callers who already catch invalid_argument still see it as an invalid argument. The sites that throw for sample or pose limits must switch to throwLimitExceeded. If one is missed, that failure escapes instead of becoming a status, so each of those sites still needs a check.

The second part is tuning. In the in-place branch of recommendedConfig, direction_switch_penalty is already 0.05. The heuristic has no idea of the spot turns needed at corners, so it underestimates at every corner, and the search floods corridors across yaws. Raising heuristic_weight to 3.0 for that branch, via a named constant next to kRecommendedHeuristicWeight (1.5), narrows the search at the cost of weaker optimality.

Tests should cover three things. A limit-exceeding primitive table yields INVALID_REQUEST. An oversized analytic curve is treated as not passed, and the search continues. A non-limit invalid_argument now propagates. Recommended in-place configs should report weight 3.0.